Cancelling a transfer is wired to one process-wide stop flag, so pressing Cancel in any progress window stops whatever operation happens to be running, and the table-data send to an image server reaches the main window through a global pointer. Each operation should be stopped only by the Cancel of its own window, and the patient and exam table sends should follow the run they belong to, so more than one window can run work without stopping the other.

Right now `SendTableData` takes only the destination, table, names, values, reply and study directory. Cancel is read from shared state: `RequestStop`, `StopRequested` and `ResetRunState` work on one flag for the whole process. `ArchiverCore` also has its own `ReadTableRow`/`SendTableData` wrappers and publishes itself through `g_pMainCore`, so other windows reach the transfer only by way of the main window's core. As a result, no caller can say whose run it is.

My plan is to pass the run control into the send as its first argument. `SendStudyTableData` takes the same control, hands it to both the PATIENT and EXAM sends, and `SendFailed` checks that same control's `StopRequested`. That check has to read the control the send used. Otherwise a Cancel on that run gets reported as `DestinationFullOrRefused` when it should be stopped by user. I'd rather not keep `g_pMainCore` and route other windows through it, because that ties every window to the main one. So the core loses the global and the two wrappers, and `ProgressScope` takes a control too.

In this test file, the main window's control stands in for the old global: every send passes it, and the cancel test resets it between the silent server and the full listener instead of calling `ResetRunState`. The `onPump` hook still calls `RequestStop()`. That probably now acts on the window's control, so I still need to check that the free function and the control agree. The tests should pin down three things. The framed request stays byte for byte the same. Cancel still ends both the connect and the wait for the reply. A stop on one control leaves another control untouched.